The JACK tests that check transposed messages passing through the program compare the whole received list for exact equality. When an xrun drops events, the failure looks the same as a real bug, and the rerun logic cannot tell which failures an xrun excuses. The comparison should say what differs and keep those two kinds of failure apart.

In this file, two tests build the expected wire messages, pump the event loop, and then check the destination's messages with EXPECT_EQ(received, expected). One is the byte-for-byte transpose test. The other is the Note Off test that follows a transpose move. The runner now treats failures from a run that saw an xrun as not counting, unless they are marked as ones an xrun cannot excuse. A plain equality check carries no such mark. It also cannot say whether messages are only missing or whether something arrived wrong.

The shared jacktest helpers gain arrivedInOrder. It returns an AssertionResult that separates messages missing while the rest stay in order, which an xrun can excuse, from any other difference, which gets the kNotExcusedByXruns mark. I swap both equality checks here for EXPECT_TRUE(arrivedInOrder(expected, received)). I keep describe(received) in the failure stream. I add a using for arrivedInOrder next to the other jacktest names. The errors check stays as it is.

Other test files move to the same helper, so their results line up. The helper itself should be checked against three cases: a dropped tail, a dropped middle message, and a reordered or damaged byte. Only the first two should come back as excusable.